The GUI test for kept edits is meant to stand in for a user, but in several places it skips the real input. It calls the frame's OnStartTile directly, runs Route Stats and the Wayforge Editor through the command router, and opens the map view's context menu with a timer that types keys at fixed ticks. It also waits for repaints with fixed sleeps. This means it can pass while the buttons or menus are broken, and it can fail on a slow machine. The test should press the real buttons and menus, and it should wait for observable outcomes rather than for set times.

Today the test gets to its states by shortcut. It starts the tile with p.frame->OnStartTile() and runs Route Stats and the track editor with p.frame->router().Execute. After expanding the property tree it sleeps 300 ms, and MapShot refreshes, updates, sleeps 200 ms and takes a screenshot. None of this proves that the Start Tile button, the View menu item or the Wayforge Editor tool answer a user. The sleeps are guesses. A slow box misses them, and a fast box wastes them.

The worst part is the track menu. A wxTimer ticks every 100 ms and sends Down on tick 6, Return on tick 8 and Escape on tick 30, all while the right click is still being made. Whether Down lands inside the popup depends on how quickly the menu opens, so the keys can go to the map view instead. The test then waits only for ticks to reach 10, which tells it nothing about whether the menu ever opened.

I will move the test onto the shared real-input helpers that the sibling tests use. MapShot becomes guitest::RepaintedScreenshot(View()). Start Tile becomes guitest::ClickButton on the position tool bar with toolbar_id::kStartTile, asserted so a dead button fails the test. Route Stats gets the keyboard on the map view through GiveKeyboardTo and is then picked with PickFromMenu(ids::kRouteStats). Its modal check waits up to 5000 ms for look.ran() instead of checking it at once. After the tree is expanded I still call Refresh, because the scroll range depends on the longer page, but I wait with WaitUntilDrawn on the list window instead of sleeping.

For the track editor I click the real tool with ClickTool on the main tool bar. The ready state is three things at once: editorMode is kEditorModeTrack, the track tool bar is shown on screen, and the map view has received at least one paint. I count the paints with an EventCount on wxEVT_PAINT. The paint matters because the new bar shrinks the view, and a right click before the relayout could land at a stale position. For the context menu I use OnMenuOpen on the view, so Down, a short yield and Return are sent only once the menu is actually open. Its done() flag becomes an assertion with a clear message. Dropping the Escape fallback is fine, because a menu that never opens now fails loudly instead of being dismissed.

Some fixed waits stay on purpose. The 700 ms after each map click gets past the double-click time, and the 300 ms after Cancel gives a destruction that must not happen time to show itself. I label both with comments so they are not mistaken for leftover sleeps. The includes for editor_tool_bars.h, main_tool_bar.h and support/real_input.h come along.

The test should pin down several things. The Start Tile button must respond. Route Stats must open from the menu and close on Escape. The Wayforge tool must bring up the track bar. Picking the first item of the context menu must lay a tangent, which shows up as a non-null selectedPiece. Closing must still prompt with the track-edits text. Each wait should fail with a message that names which of these steps did not happen.